The document fuzzer feeds arbitrary bytes to the saved-document, change-batch and single-change decoders. It never exercises the saved-view path or reading a batch's clock from change headers alone. Those decoders should get the same fuzz coverage as the rest.

Today the fuzz entry point loads the bytes as a saved document. It also applies them as changes on top of a small base document built once from kBase, and wraps them as the body of one change by kFuzz. Loading a document behind a view is now a real path, since the search index has to cope with history still pending. Reading a clock from headers is a second decoder that takes untrusted bytes. Neither is reached yet.

I'll reuse base_saved as the history, so no new fixture is needed. Document::clock_of gets the bytes as a one-element span. Only when Document::is_view accepts the bytes do I call load_behind_view, passing a history vector holding base_saved. If that load succeeds, I touch the root before and after heads(), which waits for the history. That way both the pending state and the loaded state get walked. I'm ignoring the results of clock_of and heads(), because the harness is only looking for crashes. The header comment also needs to mention views.